Upper-casing of surnames is controlled by one program-wide switch. The screen, the reports and the exports each overwrite it just before writing names. So a worker thread writing an export can pick up the screen's choice, or the other way round. Each output should follow only its own setting ("UpperDsp", "UpperRpt", "UpperExp") and never affect another.

Today Navigator::ShowPerson stores the "UpperDsp" setting into the global atomic SurnameCaseSwitch before composing the panel. ExportAll and ResultsState::DisplaySR do the same with their own settings. SurnameForDisplay then reads whichever value was written last. The atomic keeps each individual read well-formed, but the choice is still shared. If an export runs on another thread while the user browses, the names in one output can come out in the other output's case. I could guard the switch with a lock or make it thread-local, but that keeps the hidden coupling. Instead I make the case an explicit argument to SurnameForDisplay, as a small two-value enum.

With that in place, the panel composer reads "UpperDsp" itself when it is constructed. ShowPerson therefore no longer sets anything, and this file no longer needs the SurnameForDisplay header. Every other caller of SurnameForDisplay has to pass a case too. That probably includes the display-name and person-info helpers, the search conditions and the report writers, and each still needs a look. The test replaces the guard that saved and restored the global. It checks that an empty surname stays empty, that a mixed-case surname like "van der Berg" upper-cases only when asked, and that SurnameCaseFor maps true and false correctly.